Rendering a long Markdown page to PNG copies the whole attributed text into the page's layout, so every run is held twice while the page is drawn. Attributed strings and text storage should be movable, so a page can take its text over instead of copying it. A moved-from string must stay usable as an empty string, even if its runs had a pending gap.

AttributedString declares a defaulted copy constructor, copy assignment and a virtual destructor. That suppresses the implicit move operations, so std::move on it quietly copies. I can default the move operations (noexcept) on AttributedString. RunArray then needs care. It is a sorted vector with a movable gap: size() is runs_.size() - gap_, and indexing skips gapAt_/gap_. A defaulted move would take runs_ but copy gapAt_ and gap_ unchanged, leaving the source with no runs and a nonzero gap, so size() would underflow. I will write RunArray's move by hand: take runs_, exchange both gap fields to 0, and clear() the source vector, because a moved-from vector is only valid but unspecified. The copy operations stay defaulted.

Whether TextStorage picks up the move cleanly still needs a look. The render path then builds a unique_ptr<TextStorage> from preparePage and hands it to layOut and bitmapOf. A test should move and move-assign a storage whose kern edits leave a gap. It should check that the target equals a copy with the same run count, and that the source reports length 0 and run count 0 and still takes an append.